When an expanded rich-media ad opens a second page in its own full-screen view, that page does not get the expanded-banner script, because the slot's load has already ended and interception is off. Also, transparent interstitials must still show when the presenter is busy presenting or being dismissed.

Today the interceptor counter is raised when a slot starts a request and lowered when the load ends. A web-app controller that is built without an opener's web view creates its own AKWebView. Its page may be an expanded ad's second page, and that page can ask for the script long after the count has dropped to zero, so nothing intercepts it. I plan to have such a controller call enableCanInitWithRequest in make. It records this in holdsInterceptorCount_ and calls disableCanInitWithRequest in its destructor only when the flag is set. The flag matters because controllers that reuse the opener's web view never took a count. An unpaired disable would take a count away from some other load, even though the counter itself stops at zero.

The base class is gaining a canPresentFrom check. It refuses a presenter that already presents another controller or is being dismissed. A transparent interstitial is laid over the window instead, so its override returns true when transparentInterstitial_ is set and otherwise defers to the base check. Tests should pin down three things: the second page gets the script after the load has ended, the count is given back when the controller is destroyed, and a transparent interstitial still presents from a busy presenter.